Several window test fixtures that open real photo files each carry their own copy of the same setup. That copy makes the application and fake services with a scratch folder, sets the decimal separator and executable path, records message boxes and exceptions, opens the window, opens a photo through the dialog, and provides the frame and save helpers. The lossless-save fixture is one of these copies. I want it to share that common setup, so that a fix or new ability is made once and the copies stop drifting apart.

Today the Lossless fixture derives straight from the test base. It declares its own app, os, main, ScratchFolder, ini path, boxes and errors. Its SetUp sets the '.' decimal separator and the Framix.exe executable path. It installs a message-box handler that records the text and always answers IdOk, and an exception handler that records what().

OpenWindow makes, creates and shows the form. It sets the dialog answer to the photo, clicks open and pumps loading. Lossless also has its own Frame and ClickSave. The Save and TurnedSave fixtures carry nearly the same code, differing mainly in the answer they give to message boxes. That copying is the reason for the change.

I move the shared parts into one FileWindow base in the photo window test header, next to PhotoWindow. It takes the scratch folder name in its constructor and provides ShowWindow, Open, OpenPhoto, Frame and ClickSave. Each fixture's answer differs, so the base holds an overridable answer function whose default is IdOk, plus an optional queue of answers. Because the default is IdOk, Lossless keeps its behaviour without setting anything.

Lossless then calls FileWindow::SetUp before it writes the photo with its EXIF layout. It still sets up the folder before the window exists. OpenWindow becomes ShowWindow plus OpenPhoto(photo), and still asserts that the photo loaded.

ini, dir, boxes and errors must keep the same names in the base so the existing tests compile unchanged. Saved and Readout stay in Lossless because they are specific to it. The base's TearDown resets the separator, so a test that changes it no longer leaks that into later ones.

The existing lossless tests are the check. They should pass unchanged, proving the shared fixture reproduces the old setup exactly.